When a session dies, the capture file can be left with a run of zero bytes after its last record: blocks the file grew by that were never written before the crash. When the next session appends, these zeros are handled like any other leftover. If the run is at most one record long it is cut. If it is longer it is moved into a file beside the capture, and whole-record-sized runs of zeros can be read back as records. A zero tail of any length should instead be cut and logged like a torn record, and never kept or moved aside. Appending through the writer and through export should both do this.

The rule for appending after a dead session is stated in the fuzz harness's opening comment. Anything after the whole records is cut only when it is short enough to be a torn record, which means no more than `kBinLargestRecord`. Anything longer must turn up byte for byte in the file named by `binSetAsideName` beside the capture. That rule treats zeros left by a crash as if they were data. A page of zeros gets moved aside and a warning about unreadable bytes is logged. Worse, thirteen zero bytes are exactly `kBinRecordHeaderSize`, so the reader happily returns them as a record with type 0, value 0 and an empty payload. Zero bytes after the last real record are therefore partly parsed as records, and the rest is either cut or moved aside depending on length.

What I want is one more outcome besides "torn" and "moved aside". If every byte after the last record that is not all zeros is zero, the capture ends at that record. This holds even when some of those zeros happened to read as whole records. The cut is logged with the same torn-record text followed by the number of bytes dropped, and nothing is set aside. I prefer this to simply raising the torn-record limit. A bigger limit would throw away real non-zero data that should still be preserved beside the capture. Zeros carry nothing, so dropping them loses nothing.

Some edge cases need care. A tail of one zero byte is shorter than a header. A tail of exactly one header's worth parses as a zero record. A tail of 4096 bytes is a block and is far beyond any record. A tail that is mostly zeros but has one non-zero byte must keep the old behaviour. The fuzz harness has to learn the new rule. It should track where the last record that is not all zero ends and how many records come before it. It should accept a dropped zero tail of any length, check that such a tail is never moved aside, and compare only the records that were kept.

The test should cover all three lengths, with both the writer and export doing the append. For each case it should check several things. The kept capture bytes after the rewritten first header, from offset 29 on, are unchanged. The file reads whole to its end, with the old records followed by the next session's. The first header spans from `kDeadFirstData` to `kNextLastData`. No set-aside file exists. The log holds the torn-record message with the count of zeros, and does not hold the moved-aside message.